The templates package is read from a JSON value that has already been parsed. That parse hides any key written twice: today's strict reader refuses all repeated keys, and a lenient one quietly keeps one of the values. Reading the package should reject a repeat of the package's own keys (versao, modelos, id, titulo, base, nota, texto). Repeats elsewhere, and deep values under unknown keys, should be skipped without spoiling the package.

The header now exposes two readers. `ler_pacote` takes a `Json`, and `ler_pacote_do_texto` reads strictly and forbids any key written twice. The fetch of "/app/modelos" goes through `consultar_painel` and hands `resultado.valor` to `ler_pacote`. By that point the reply has been turned into a value, so a repeated "versao" or "id" can no longer be seen: either the JSON layer rejects the whole reply, or the repeat collapses into one member. I will drop `ler_pacote`. The text reader becomes the only entry point, and the caller fetches the reply as text. That lets the reader walk the members itself. It can refuse a repeat of a key it reads, and it skips other keys with whatever they hold, repeats included.

The cost of skipping matters. An unknown key may hold nesting far deeper than the JSON depth limit, and it must still be passed over. A known key holding such nesting must still fail. The header comment needs rewriting to say exactly which repeats spoil the package. The tests should switch to `ler_pacote_do_texto`. They should cover a repeated versao, modelos, id, texto and nota giving nullopt. They should also cover repeats in extra, in nested objects and in unknown per-model keys all being tolerated, plus a 100000-deep array under "extra" versus under "versao".